The web platform's input layer reports a keyboard read only as a plain success or failure. The shared input code now needs the richer read outcome, such as a lost device, that other platforms can give. The web build should report a clear, deliberate outcome for every read.

Today InputReadState takes a snapshot of the keys when the device is the keyboard. For the mouse it leaves the snapshot at zero, so the mouse stands still with its buttons up. It copies at most the smaller of the requested bytes and the snapshot size into the destination, and it always returns true. The shared interface is probably moving from a bool to an InputReadResult, so the web backend has to return that type. I will return InputReadResult::Ok and leave the copying as it is.

Here the device can never be lost. A page keeps its keys, and losing focus only releases the keys that are held. So I won't invent a lost path that never fires, and I'll write a comment saying this is deliberate. Callers of InputReadState probably still need a look so they compare against the enum rather than treat it as a bool. A test should check that both keyboard and mouse reads return Ok, that the mouse buffer is all zeros, and that a short destination gets only the requested bytes.